The globals that let cart code reach the app (the message hook, load-error and future-version fields) go by loose, unprefixed "link" names that clash in style with the rest of the zorbel code and are easy to confuse. They should follow the project's prefixed naming everywhere, with no change in behaviour.

Right now this file includes the cart-to-app link header and, in cstore_failed, reports the save failure when a reason is given. It then calls cart_app_link.show_message with "** failed to cstore" for CSTORE_FAILED_MESSAGE_MS and returns the status unchanged. The struct itself is sound. The problem is its name: cart_app_link, app_link and run_app are bare globals, while neighbours carry a zorbel_ prefix. I want the header, the struct instance and its reset function renamed together to a prefixed "refs" form, so the code says what these are: references into app state.

I could leave a compatibility alias for the old name, but then two spellings would live on side by side. Renaming outright is cleaner because the compiler catches every missed user. Every includer has to move in step: the PNG loader, the legacy-change pass, the cart-data save and the app setup that fills the struct. Test fixtures that reset the refs and swap in a recording show_message must move too. The cstore failure tests should still see exactly one "** failed to cstore" message per failure, which shows behaviour is unchanged.